Tests against the dev server have no way to make a route give its own normal answer but hold it back until something on the client side has happened. Delay works only by a fixed time, and silent never answers at all. A start-up test needs the settings answer to arrive only after the dashboard charts have their data, and it has to be the real answer.

Today an override is one of Respond, Delay, Silent or Drop. In the responding path a Delay schedules a single QTimer::singleShot after delayMs and sends the response if the socket is still connected. In dispatch, a Delay with status 0 counts as handled, which lets the route run normally and produce its own answer. A Drop marked recorded is handled the same way. Neither of these lets the answer wait on a condition. A fixed delay is only a guess about when the charts will be filled, so a test built on one would be flaky. I am adding a Hold kind that carries a std::function<bool()> ready. Dispatch treats it as handled, so the route runs at once, and the send side polls instead of waiting once.

The polling timer fires every 10 ms. On each tick it checks the QPointer guard and the connection state. If the client is still there and ready() is still false, it waits for the next tick. Otherwise it stops the timer, schedules deleteLater, and sends only if the client is still connected. That way a client that has left, for example after its own timeout, does not keep the timer running. heldUntil leaves response.status at 0 so the route's own response is used. The test should check two things. While ready stays false, a client with a 200 ms timeout reports the timeout message. Once the flag flips, a later request gets the full seven-item payload.